The blocked smoothing-spline path does more work per function than it needs to. Its cell step evaluates every inner site's fit twice, once for each of the two cells that share the site, and it launches one tiny work-item per cell. The per-block solve also reads each block's full spike vectors to form the products for the separators, although only a few interior rows actually couple to them. I want this path to avoid the redundant reads and evaluations while producing the same coefficients, so large fits with many functions run faster.

In the blocked branch of gpu_construct_1d_smoothing, the cell kernel currently runs count * (n - 1) work-items. Each one calls write_penalised_cell, which evaluates penalised_site_fit at k + 1 to seed the curvature_cell_writer and then again at k to write cell k. Every inner site is therefore evaluated twice, by neighbouring work-items, and each work-item does almost nothing else. The launch is also checked against n - 1 per function, so the work-item count grows with the number of cells.

I want each work-item to handle a run of consecutive cells, so that a shared site is evaluated once within the run. Only sites on run boundaries are evaluated twice. I'll use a fixed run length of 32 and write the run from its top site downward: start_at(end) with that site's fit, then cells(k, ...) for k from end - 1 down to first. This keeps the order the writer expects, the same order solve_penalised hands sites over. The number of runs is (sites - 2) / 32 + 1, which equals ceil((n - 1) / 32) cells over 32. end is clamped to sites - 1 so the last run can be short. I need to check the edges: n = 2 gives one run with one cell, n - 1 = 32 gives one full run, and n - 1 = 33 gives a second run with a single cell. The kernel splits g into g / runs and g % runs, and checked_launch_range must take the run count instead of n - 1.

The blocked factor and separator-factor kernels both compute lambda_u as lambda_x / L / L / L inline. Because the solve step is about to need the same matrix, I'd rather have one helper, penalised_matrix_of(t, lambda_x), that builds the penalised_matrix with that scaling and carries the comment about integrating f_xx^2. That way the three call sites cannot drift apart.

The solve change belongs to partitioned_band::solve_block. Today it forms g_b = W_b^T r_I by reading the whole stored spike for each separator, then solves the interior in place. Since A_b is symmetric, W_b^T r_I = B_b^T A_b^{-1} r_I. So I can solve first and then sum over only the couplings of B_b, which are the few interior rows next to a separator. For that, solve_block needs the band itself, so it becomes a template over Band and walks for_each_coupling. The smoothing solve kernel passes penalised_matrix_of(t, lambda_x). The least-squares block solve step will pass summed_band_of(a). The header comment describing the function steps has to be updated to the new order. finish_block still uses W_b, so the spikes themselves stay.

The alternative was to keep one work-item per cell and cache site fits in scratch. That adds a pass and memory, which the run approach avoids. A larger run would cut parallelism for small n, while 32 keeps plenty of work-items for the large fits this path serves. The duplicated boundary evaluation is negligible.

Tests should pin down that the blocked path's coefficients match the serial path for cell counts below, at and just above multiples of 32, including n = 2. The PartitionedBand test should still agree with the serial factor when the band is passed to solve_block, and it needs its call updated to pass m. The least-squares blocked results should also be checked for any change.